When a busy simulator streams event updates, every incoming batch is decoded into a brand-new message. Its signal, event and report vectors are allocated from scratch, grown while decoding, and freed again once the handler is done with them. Under a steady stream this allocation churn is a large share of the per-batch cost. Batches should reuse storage that earlier batches already grew, so a busy connection settles into a steady state with few allocations. The connection must also not hold on to unbounded memory after a burst of very large batches.

Today `read_loop` runs on the socket's strand. For each websocket message it calls `tavrin::decode_message_from_simulator` on the bytes, which returns a fresh `MessageFromSimulator`, and moves that into the unbounded `incoming` queue. `SimulationConnection::run` takes messages off that queue, sometimes without suspending, and passes each one by value into `handle_message_from_server`. The message is destroyed at the end of that call. For an `EventsUpdate`, this means the `signals`, `events` and `reports` vectors are built up from empty on every batch and released right after, even though the next batch will probably need about the same capacity.

The fix is to send the emptied batches back to the reader. After handling, `run` moves the `EventsUpdate` into a small shared `SpareBatches` holder. On the next message, the reader takes one out and decodes into it with `tavrin::decode_into`, which fills an existing message in place. The reader and the handler run on different threads, so the holder is a vector guarded by a mutex. `take` pops the most recently returned batch. `give` clears the three vectors but keeps their capacity. I considered a second runtime queue running the other way, but the existing queues are unbounded, and I want a hard cap. The mutex is held only for a push or pop, so contention is negligible next to decoding.

The bounds matter. `give` keeps at most `kSpareBatches` (four) batches and refuses any batch whose `events.capacity()` is greater than `kSpareBatchEvents` (1 << 20). A single huge burst is then freed normally and does not sit in the pool for the rest of the connection. It is simpler to clear outside the lock and check the size inside it. A batch that arrives while the pool is full is just dropped.

A few edge cases need care. A spare is an `EventsUpdate`, but the next wire message may be a different alternative, so `decode_into` has to replace the variant's alternative correctly, not assume the type. On a decode error the reader logs and returns true to keep reading, so the borrowed spare is lost. That costs one allocation later and nothing else. `run` accepts a null `spares` and simply skips returning batches. Only `EventsUpdate` is recycled. Other message kinds are rare enough not to matter.

Because `run` now needs the batch after handling, `handle_message_from_server` has to take the message by const reference, and the visitor has to take `const auto&`. I need to check every branch that used to move parts out of `m`. Those now copy, and if any branch depended on moving a large payload, that copy needs a closer look. `SimulationConnection::open` creates the holder, hands it to `read_loop`, and stores it in `ConnectionParts::spares`. The controller-install code that spawns `run` has to pass `connection.spares`, and the `ConnectionParts` declaration needs the new member.

A test should decode two event batches in a row and show that the second reuses the first one's vector capacity. It should also check that a batch whose `events.capacity()` exceeds the cap is never pooled, and that no more than four batches are ever held. Another case is decoding a non-event message into a recycled `EventsUpdate` and checking that it comes out as the right alternative with no leftover data. A last check is that each reused batch arrives with empty `signals`, `events` and `reports`, so nothing from an earlier batch leaks into the next one.